The test helpers that read process information from /proc (stat fields, status values, memory, CPU time, child processes) do not follow the formatting style that the rest of the code base is moving to. Short guarded statements such as early returns, continues and single accumulations are split across two lines, and one-line accessor bodies are expanded into three. The other test and host sources are getting the same treatment. This file should match them, with no change in behaviour, so that formatting checks pass and future diffs stay free of layout noise.

This file holds small helpers that inspect a process through /proc. stat_fields reads the stat line, finds the last ')' and splits everything after it into whitespace-separated fields. status_field pulls a named value out of status. resident_kib wraps it for VmRSS. memory_of reads Pss, sums the Private_Dirty/Private_Clean lines and reads Threads. run_ns totals schedstat across the task directory. cpu_of combines that total with utime and stime. children_of scans /proc for entries whose parent field equals the pid. The logic works. What is out of step is the layout: every short if or for body sits on its own line, and resident_kib spreads a single return over three lines.

The reason for the work is consistency. The code is being reformatted to a wider line limit that lets short single statements stay on the same line as their if or for. The other test sources, the session and throughput tests and the spawn code, are collapsing the same kinds of guards, and the spawn code's long parameter list is being packed more tightly. If this file is left as it is, a formatter check would flag it, and the next real edit here would pull in unrelated whitespace changes.

I want a mechanical reformat, not a rewrite. The code offers places where I could tidy more. children_of could skip non-numeric names before calling atoi, and run_ns could use RAII for the DIR handle. Folding either of those into a style pass would hide behaviour changes inside layout noise, so I leave them alone. Every condition stays exactly as it is: the `close == std::string::npos || close + 2 > all.size()` bound, the `'.'` skip in run_ns, the `child <= 0` filter, and the comparison of field 4 against the pid cast to uint64_t. Only line breaks and indentation move. The comments naming fields 14, 15 and 4 also stay where they are.

One edge to watch is line length. The longest result is the one-line resident_kib body, and the push_back guard in children_of is close behind. Both have to fit the configured column limit, or the formatter will break them again. The widest lines in the other files suggest the limit is around 100 columns, but I should confirm it against the project's formatter settings rather than guess. Multi-statement bodies, such as the loop in memory_of and the readdir loop in run_ns, keep their braces.

No new behaviour means no new test. The existing suites that use these helpers are the check. The throughput and memory benchmarks call resident_kib and cpu_seconds, and the process-tree code probably relies on children_of. They should build and pass unchanged. Running the formatter in check mode over this file should then report nothing, and that check is what keeps the style from drifting again.